On X11, windows get a visual without the depth, stencil and double-buffer OpenGL frame buffer the renderer needs. The GL context is created after the window, so depth testing and stenciling can fail or misbehave. Windows should offer a suitable frame buffer from the start.

Right now Window::create initialises the SDL video subsystem and creates the window with SDL_WINDOW_OPENGL, but it never asks for any GL attributes first. On X11 the visual is fixed when the window is made. So any request the drawing device makes later, when it builds its context, comes too late to change the window. The fix is to set SDL_GL_DOUBLEBUFFER, SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE right after the subsystem init succeeds and before SDL_CreateWindow.

I take the sizes from WindowSpec, through new depthBits and stencilBits fields defaulting to 24 and 8, rather than hard-coding them, so callers with other needs can override them. Whether the device's context code also sets these attributes, and could then disagree with the window, still needs a look. A test should create a hidden window with the defaults, make a context, and check the depth and stencil sizes reported through SDL_GL_GetAttribute.